The Qt version of the subnet calculator window has several usability and accessibility gaps. Coloured labels can become unreadable on a dark theme. Long label sentences run past the window's edge. Pressing Return on a focused push button does nothing, although on Windows it clicks the button. Hidden controls can still take keyboard focus. Screen readers get no names for the fields. The result list cannot cope well with a very large subnet list: a list of 16777216 rows must still reach its last row. Labels should stay readable and fit the window, the keyboard should behave as it does on Windows, and assistive technology should get useful names.

Today `BuildLabels` copies each label's `FontColor` straight into the palette's WindowText role. That is fine on a light palette, but a colour picked for a white Windows form can nearly vanish on a dark system theme. I want to keep the designer's hue and only push the colour towards white on a dark background, or towards black on a light one, until it reaches the WCAG 4.5:1 contrast ratio. I'll compute the relative luminance in a small helper and step the colour in twentieths towards the target. The loop stops as soon as the colour is readable, so a colour that already passes is returned unchanged. Because the step limit is 20, the last step reaches the target white or black, which does not always give enough contrast against a background of middling lightness. I'll expose `ReadableTextColor` in the header so a test can check it directly, with a dark and a light background.

For an AutoSize label, the `show` lambda currently only sets the text and calls `adjustSize`, so a long sentence can run past the window. After `adjustSize` I'll measure the room from the label's x position to the window's width, less a small margin. If the label is wider than that room, I'll elide the text on the right and put the full sentence in the tool tip. Text that contains a newline I'll leave alone, because `elidedText` on a multi-line string would collapse it badly. The accessible name always gets the whole text. The tool tip has to be cleared when the text fits again, because captions change when `OnCaptionShown` fires. The lambda now needs `this` for `width()`.

`Place` is shared by every control, so it is the natural spot for two general fixes. An invisible control gets `Qt::NoFocus` so Tab never lands on something the user cannot see. A non-empty `AccessibleName` from the form model is passed to Qt. That field has to exist on the control type, and the layout code has to fill it; for example, the octet fields get names such as "IP地址 第1段".

Push buttons are currently created with `setAutoDefault(false)`. That is why Return on a focused button does nothing. Switching to `setAutoDefault(true)` gives the Windows behaviour. The tool buttons stay unfocusable, so nothing changes for them.

The list is the biggest piece. A `QTreeView` over `SubnetTableModel` works through `int` row indices and per-row layout. The test case of 16777216 rows needs a view that paints only the visible rows and can still reach the last one. I'll move that into a dedicated `SubnetListView` that takes the `TListView` directly. It has to handle the header, row selection by a click in any column, caption editing with F2 or a slow second click, and Escape to cancel. `BuildList` then shrinks to constructing it and calling `Place`, and `ListView()` returns the new type. The headers for `QTreeView` and the table model go away from this file, and `cmath` comes in for `std::pow`.

The tests should pin down several things. The header has four captions, each section 120 wide. The painted row range is rows 0 to 10 at first. F2 opens an editor tall enough for its text, Return commits any text including "|", and Escape discards the edit. The largest list shows its last row. The contrast helper should also get a check on a dark and a light background.